The side-view geometry code doesn't match the rest of the application's style. It lives in its own views namespace. Its types carry a T prefix, its free and member functions are PascalCase, its parameters and locals are snake_case, and its private members are capitalised with a trailing underscore. Code that sits next to it, and the code that calls it, therefore reads inconsistently. I want this code, and the neighbouring view drawing code, brought into the application's namespace and naming style. Drawing, scaling and printing results must stay exactly as they are.

Today this unit defines the soil appearance table, the shaft-piece builder, the bell-height and ground-offset helpers, the aspect fitter, label and readout text, the on-screen tick positions, the TSideViewGeometry class and the TSidePrintLayout class. All of it is in tolvane::views. The spelling follows another convention: TSoilAppearance, TShaftPiece, TLogicalRect, SideViewPieces, FitToAspect, a RoundToInt helper, parameters such as shaft_length and deepest_bottom, and members such as Data_, View_ and W_. The neighbouring drawing and 3D shaft files follow the same pattern, so callers that live in the app namespace have to reach across both a namespace and a style boundary.

The fix is a pure rename with no behavioural edits. I move the namespace to tolvane::app. I drop the T prefix from types this code owns: SoilAppearance, ShaftPiece, LogicalRect, LogicalPoint, ViewPixel, ViewProject, ViewLayer, SideViewGeometry and SidePrintLayout. Functions become camelCase, locals and parameters become camelCase, and members become lower camelCase with a trailing underscore. I'm not touching the public data fields of the plain structs (Left, Top, TopLeft, B, R, Theta, Lue, Lle, Layers, SoilType). Renaming those would ripple through every consumer for little gain. THatch keeps its name too, since it is probably shared beyond these views. TGraphPlot also stays as is in the plot code. The print layout's X and Y accessors keep their single-letter names, which already read well.

I want every formula to survive character for character: the bell-height tangent expression, the ground offset, the aspect stretch in fitToAspect, the rounding in toPixel, and the print layout's frame and tick arithmetic. That is why I'm doing it as a mechanical rename rather than tidying anything on the way. Collapsing the SidePrintLayout constructor's initialiser list onto one line is only formatting; it still initialises range_ as deepestBottom + groundOffset.

There are a couple of lookup hazards to check. SidePrintLayout keeps a member groundTickPositions() next to the free groundTickPositions(int). Inside the class, an unqualified call would find the member, and today nothing in the class calls the free one, so that is fine. In the plot file, the anonymous-namespace Round becomes round. That sits close to std::round and possibly a global ::round pulled in through cmath, so calls with a double argument may become ambiguous. That needs a careful compile and perhaps a different name. In the drawing file, Band becomes band while fillBand's parameter is also named band. Inside fillBand the parameter just shadows the function, which it doesn't call, but I'll keep an eye on it.

Beyond this unit, a fair amount has to move with it. The header declarations need the same renames. The ViewProject method the rebuild calls becomes deepestLayerBottom. The bell-length helper the 3D view uses becomes bellLength. The drawing and plot files change namespace and adopt the new names, and the drawing file now includes the project codes header explicitly. Every caller and test that names tolvane::views or the old identifiers has to be updated, and I still need to search the project for those.

Tests should confirm nothing observable moved. sideViewSoil returns nothing for 0 and for 12, and returns "Sand" for 1 and "CFA Clay" for 11. fitToAspect returns nothing for a zero width or height. The on-screen ticks start at 20 and step by 20 up to the right-margin limit. sideViewPieces yields four pieces whose last one widens to B times R. The print layout's frame edges and tick list match their values under the old names.